Writing a long recording's samples to the cache cannot be interrupted. An hour of audio is hundreds of megabytes, so quitting the app means waiting for that write to finish. The cache write should honour a stop request and leave any previously cached file untouched.

SampleCache::cacheSamples today takes only the samples and the source id. AudioCacheService writes them through a QSaveFile in blocks of up to 2^26 bytes and then commits, and nothing can cut that loop short. The decoder, the recognizer and the diarizer are all gaining a std::stop_token, so this write is the one remaining step that cannot be stopped. I'll add a defaulted std::stop_token parameter to the interface so that existing callers still compile. The implementation checks the token before each block and once more before commit(), throwing voxtrellis::WorkStopped. Since QSaveFile discards an uncommitted file, stopping before commit leaves the old cache file exactly as it was, and no temporary file is left behind.

The override in AudioCacheService and the HeldCache test double both need the new parameter, and HeldCache has to forward it. The round-trip test should request the stop up front, expect WorkStopped, then check that the earlier cached content still loads unchanged and that the folder holds only one file.